The review simulation bench re-reads a child's needs from the diagnosis only every third sum, which lags behind what the real window does. I want the simulation to diagnose before every sum so it matches the app. I also want to vary, without recompiling, how many occasions a learner needs before getting an error right. That way I can see how the review compares with random sums across different learning speeds.

Right now `kDiagnoseEvery` is 3. In `Play`, the review branch recomputes `needs` through `Review::NeedsFromDiagnosis(Diagnosis::Diagnose(history))` only when `s % kDiagnoseEvery == 1`. If I just set the constant to 1, that test breaks, because `s % 1` is always 0 and the review would never diagnose at all. So I rewrite the condition as `(s - 1) % kDiagnoseEvery == 0`. That fires on the first sum for any period and, at 1, on every sum. `kLearnAfter` is a compile-time constant of 10. A learning child probably stops making its error after that many occasions, so trying other speeds today means editing and rebuilding.

I turn `kLearnAfter` into a plain global that keeps 10 as its default. `main` then reads the `CIFROLO_LEARN_AFTER` environment variable before the benches run. An environment variable keeps the positional argv free, since those arguments are already seeds. Bad or zero input goes through `atoi` and is clamped to at least 1. I should check that `<cstdlib>` and `<algorithm>` are included, and that no other code relies on `kLearnAfter` being constexpr. A quick check is that the first sum is diagnosed and that the variable changes learner outcomes.